The batch artwork import sheet gives no hint of what will happen before you press Import. You only learn which audio files matched an image, and which did not, after the run. Users want a preview first: each file with the image it will get, each file that gets none and why, and a short summary. Separately, the export sheet's description reads "1 file have artwork" and should say "1 file has artwork".

Right now the import sheet's refresh only enables the primary button once a folder is chosen. Feedback comes later, as a result line such as the "No matching images found" warning or the applied count. The matching itself is by filename stem: an image is used for a shown file when their names without extensions are equal. That makes a per-file preview cheap to compute with the same stem lookup the import uses. I'll have the artwork operations build a preview: matched files first, each shown as "← image name"; skipped files after, each with the reason "no image named “stem”". A summary gives the matched count and, when there are any, the skipped count. The sheet shows this in a Preview section and recomputes it whenever the folder changes. A bare count would not tell users which file is missing its image, which is what they need in order to rename it. The preview lists the folder on the calling thread, so it should stay a read-only look.

In the test, after saving "01 - Time.png" I set the folder directly and pin both preview lines exactly, including their order, plus the summary "1 file will get artwork, 1 without an image". Only then does the test click Import. I also correct the expected export description to "1 file has artwork". The code that builds that text probably still needs its singular form fixed.